The editor's simulator tests check the reply timeout against a bare 18 ticks after copying a buffer, after a broadcast, and after closing and reopening during a broadcast. Other suites also compare against literals: 5 for downloads, 9 for recording replies, 18 for the tester. If the configured timeout changes, these tests fail or drift out of step with the code. Each test should compare against the value the application actually uses, so it checks behaviour and not a copied number.

In this file three simulator tests assert `exchange().TimeoutTicks() == 18`. `CopyBuffer.LoadFromOneStationWriteToAnotherAndReadBack` checks it after the editor shows the target's SV. `BroadcastReachesEveryStation` checks it once downloading ends. `ClosingDuringABroadcastLeavesTheNextOpeningItsNormalTi…` checks it after close and show. The intent each time is that the exchange is back at its normal reply timeout. The literal only restates a number the production code owns. The sibling editor-write tests are moving to named reply and download timeout constants. The tester and recorder suites are moving to `Exchange().TimeoutTicks()`/`TimeoutTrigger()` instead of reading `State()` fields. So this file should follow the same convention and not be the one place still holding 18.

I'll compare against `ReplyTimeoutTicks`, the same name the editor-write tests use. I still need to confirm that this file can see that constant. I won't read the expected value back from the exchange at setup, because that could hide a case where a broadcast leaves the short download timeout in place. The close-during-broadcast test exists to catch exactly that, so the named constant keeps it meaningful. The tests should keep pinning down three things: a finished copy, a finished broadcast, and a reopened window after an interrupted broadcast all leave the timeout at the reply value. The surrounding assertions on OpPanel and the slot state stay unchanged.